The RTF page preview does not match what the sign actually shows. The renderer draws text with smooth, partly lit edges, and the preview shows those greys. The card lights every non-black pixel at full brightness. The editor preview should show each screen exactly as the card lights it, so users can judge legibility and layout before sending. It should stay consistent with the bytes the page stores for the card.

Today the RTF editor renders the document through `host->renderer` and previews that bitmap more or less as drawn. Its anti-aliased edges appear as intermediate shades of red. The encoder only asks whether a channel is non-zero, so a pixel with red of 1 and one with red of 255 both go to the card as lit. The preview is therefore dimmer and softer than the sign. The fix I want is a conversion that turns each channel fully on wherever the encoder would treat it as lit, honouring the colour mode. In single-colour mode only the red plane counts, so a green or blue pixel is sent as unlit. The preview then shows that converted image. I prefer this to turning off anti-aliasing in the renderer. That would change the stored page data and the table and audio paths too, while a display-side conversion leaves the encoded planes untouched.

The test should load a short RTF page, take the preview zone, and compare it pixel by pixel with the renderer's bitmap. Any pixel with red above zero must show pure red, and every other pixel must show black. It should also assert that the drawn text really has partial reds, or the check proves nothing. It should confirm that encoding the shown image in mode 1 gives the same bytes as the page's first stored screen, so the preview and what the card receives cannot drift apart. I still need to check that the other preview paths route through the same conversion where it applies.